The PNG encoder source, like the matching PNG decoder, does not follow the project's formatting style. It has empty function bodies spread over three lines and two spaces before trailing comments and namespace-closing comments. It should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file has three things that the formatter style would write differently. `NoFlush` is an empty callback whose braces sit on their own lines. The comment after `png_set_bgr(png)` is preceded by two spaces. The `} // namespace` closers for both the anonymous namespace and `plat` also use two spaces. The fix is purely whitespace: collapse the empty body onto one line and use a single space before each trailing comment. I could hand-edit only the lines listed above. Running the formatter over the whole file is better, because it catches every case and keeps the file consistent with the decoder, which gets the same treatment for `IgnoreWarning`, its aligned comments and its namespace closers.

Nothing semantic moves. `AppendToVector`, `WriteRows` and `EncodePng` keep the same calls in the same order, including `png_set_bgr` before `png_write_image`. No new test is needed beyond the existing encode tests still passing, probably together with a round-trip through the decoder. A formatting check in the build would pin this style down going forward, and any other sources the formatter touches still need a look.